When saving a new test fails, the notSaved test checks that nothing on disk changed by listing every file beside and below the test's folder, with its bytes, before and after the save. That listing is written out twice, and the two copies can drift apart. It should be written once, so that both snapshots are guaranteed to cover the same place in the same way.

Right now `before` is filled by a lambda that is called at once. The failure branch then builds `after` with the same loop copied out. Each copy works out `QFileInfo(folder).path()` again and builds a new `QDir` for every file name. The check is only meaningful if both snapshots use the same root and the same way of reading contents, and nothing enforces that. If someone later changes one copy, for example to narrow the scan, the comparison could quietly pass or fail for the wrong reason. I will keep a single named lambda, `filesThere`, that captures `folder` by reference. It builds the `QDir` for the parent once, walks `TestFiles::everything` over it and reads each file with `TestFiles::contents`. I call it for `before`, and the failure branch just compares `filesThere()` with `before`.

I could move this into a `TestFiles` helper instead. For now it is used only here, so a local lambda is enough; I would move it if other tests start needing the same snapshot. The scan deliberately covers the parent of `folder`, so it also catches stray writes next to the target, not only inside it. The assertions stay as they are: `saveTo` returns `saved.why`, the document stays modified and has no folder, and every file is byte-identical. Separately, `saveAsFrom` now reopens the folder dialog at the parent of the chosen folder, and its window test expects `m_dir->path()` there.